The device link talks to the operating system's sockets directly, so none of its failure handling can be exercised without a real network and a real device. We can't check which notice appears when the connection is refused, when a send or receive fails, or when the wait for data times out. We also can't check that the sockets layer is started and cleaned up exactly once. I want a test or measurement harness to be able to put its own transport under the link. Normal use must keep the link's own TCP socket by default, with no change in behaviour.

Right now DeviceLink holds a platform::Socket in linkSocket_ and calls platform free functions on it throughout. StartSockets calls StartSocketLayer. OpenDeviceLink calls OpenTcpSocket, SetNoDelay and Connect. WaitReadable, Send and Recv handle the data, and the connect, send and receive error paths read their code from LastSocketError. CloseDeviceLink calls ShutdownBoth and Close, and CleanupLayer calls CleanupSocketLayer. All of these go straight to the real sockets layer, so a test can only reach the notices, the connected_ resets and the layer bookkeeping by setting up a real peer and making it fail in the right way.

I need a seam at the point where the link touches the transport. One option is to swap the platform functions at link time, but that affects the whole test binary, not one link. Another is to make DeviceLink a template over its transport, but that spreads into every user of the class. I'll use a small LinkPort interface instead. SocketLinkPort is the implementation that wraps the existing platform calls and is owned by the link as ownPort_. The port_ pointer starts out pointing at it, and UseLinkPort redirects it. Passing null returns to the own port, so a harness can undo its redirection. Existing callers construct and use the link exactly as before. The header includes the link port header in place of platform/socket.h.

The interface covers everything the link does: StartLayer, Open, Connect, WaitReadable, Send, Recv, LastError, Shutdown, Close and CleanupLayer. Open takes noDelay_, so the port applies the no-delay setting when it creates the socket. The comment explaining why no-delay matters probably belongs next to the socket port's Open. LastError has to belong to the port, because a fake must report the code it chose, and that code is what ends up in the WithCode notices. WaitReadable still returns platform::WaitResult, so the Ready, Timeout and other handling stays the same. The layerStarted_ guard stays in DeviceLink, so the rule that the link undoes only the start-up it made still holds whichever port is in use. The notice texts, styles, return values and connected_ updates stay the same on every path.

Some edge cases need care. The port must outlive the link's use of it, and the header says so. Switching ports while a socket is open would leave that socket with the old port. That is the caller's responsibility, and it makes sense to switch only between links. Open failure still calls CleanupLayer and returns 0. Connect failure still shows a warning without cleaning up the layer, which I'm leaving as it is.

Nothing else in the link should need changing, but I still need to look at other users of linkSocket_ elsewhere in the class and move them onto port_.

Tests with a fake port should pin down several things. Open is called with the current no-delay setting, including after UseNoDelay(false). A failed StartLayer shows SocketLayerFailed with the fake's code. A failed Open shows SocketFailed and cleans up the layer once. A failed Connect reports LastError's value. A failed Send or Recv closes the port, cleans up and clears connected_, and a failed Recv returns -1. A timeout and an error in WaitReadable produce their different texts and close the port. Repeated teardowns call the port's CleanupLayer only once. Finally, UseLinkPort(nullptr) sends calls back to the link's own socket.